Decoding pictures from bytes in memory is only possible for BMP and JPEG today. Reading from a file path already handles BMP, JPEG, PNG, TIFF and PDF, picking the page and, for PDF, the resolution. Callers that hold the data in a buffer, for example from a network reply or an archive, need the same range of formats. They also need the same page choice and the same failure messages as reading a file of that kind. The kind is known to the caller, so no file name is needed. An unknown kind should fail cleanly with the existing unknown-extension reason.

Right now ReadPicture works out the kind from the path with PictureKindFromName. It then switches over the kind, and each case calls LoadWith with a reader and a "not this kind" reason. BMP, JPEG and PNG pass their read functions directly. TIFF and PDF wrap their readers in lambdas that capture the PagePick, so the reader gets pick.page and, for PDF, pick.dpi too. Unknown falls out of the switch and returns ReadFailureMessage with ReasonUnknownExtension. On the in-memory side there are only DecodeBmp and DecodeJpeg. Each passes its reader and reason to DecodeWith.

The gap is that the mapping from kind to reader and reason lives only inside ReadPicture's switch. A bytes-based entry point would have to repeat that whole switch, TIFF and PDF lambdas included. If I repeat it, the two copies will drift, for example when a new kind is added or the PDF reader gains a parameter.

So I'll pull the mapping into two small helpers in the anonymous namespace. ReaderOf(kind, pick) returns the Reader, wrapping TIFF and PDF in lambdas that capture pick by value. It returns nullptr for Unknown. NotThisKind(kind) returns the matching Reason* string and falls back to ReasonUnknownExtension. ReadPicture then shrinks to three steps: compute the kind, handle Unknown early, and otherwise call LoadWith with the two helpers. DecodePicture(bytes, kind, pick) does the same with DecodeWith. Separate functions suit this better than a single struct pair because LoadWith and DecodeWith already take the reader and reason as separate arguments. I'm assuming the lambdas convert to Reader the way the old locals did when passed to LoadWith. That assumption is probably fine, since LoadWith already accepted them.

Unknown is the edge case to watch. ReaderOf yields nullptr for it, and LoadWith and DecodeWith must never receive that. Both entry points therefore check for Unknown first. For bytes there is no path, so I pass an empty QString to ReadFailureMessage. That matches how Written passes an empty path to WriteFailureMessage. DecodePicture returns a PictureResult with a null QImage and that message. Both switches list every enumerator without a default, so the compiler can still warn when a new kind is added.

The header needs the declaration next to DecodeBmp and DecodeJpeg. PagePick should default to {} so single-page callers can skip it. The header comment should say Unknown is not a valid kind and that decoding behaves as LoadPicture does. DecodeBmp and DecodeJpeg can stay as they are, and LoadBmp and LoadJpeg are untouched.

Tests should cover several things. Decoding each supported kind from bytes should give the same image as reading the same file. A TIFF or PDF with a nonzero page should return that page, and a PDF with a different dpi should change the output size. Bytes of the wrong kind should fail with that kind's "not" reason, for example PNG bytes decoded as JPEG. Unknown should produce the unknown-extension message and a null image. ReadPicture should also be regression-checked for every extension, including an unrecognised one, since its body is being rewritten.